The calculation sheet keeps three separate printed records: the project info, the report values and their units. Each row's caption, decimals and the sheets that carry it have to be lined up by hand across these records. The sheet should instead list its rows by name in one place, each with what it is. Filling should also take in the chosen technical-data variant, so the standard and extended sheets cannot drift apart.

Today the header comment describes three records, `TInfoProject`, `TReportData` and `TReportDataUnits`, filled from the duty, the selected result and the project page. Each row's value, unit text, caption from "CalcRpt.dat" and decimals live in different places. When a row is added or dropped, all of them have to agree. That coupling is the real problem. A fourth parallel record for the variant would only add another place to keep in step. So I keep `TInfoProject` for who the sheet is for and make the rows one named table. Each entry carries its caption entry, its decimals setting and which sheets carry it, standard or extended. The bands then read from that table.

Filling must now take the technical-data variant too. The band layout constants need a look as well: `kSectionTitleMm` should be described as the height of a one-line section title, with `kDetailPaddingMm` as the space below a band's last row. That wording matches how bands size themselves from the rows they actually print. Tests should pin down three things. Every row resolves to an existing caption entry. Rows marked extended-only never appear on the standard sheet. Values print with the same decimals the screens show.